The simulator server reads stored button packets by raw byte position. It uses offset 4 for the click ID when it stores a button, offset 6 for the style byte when it checks a click, and offset 7 for the type-in length when it accepts typed text. The button layout is already described elsewhere, so these magic offsets can drift from it without anyone noticing. The server should read these fields through the same shared description of a button packet that the rest of the code uses, and behaviour should stay the same.

Today TSimServer::HandlePacket files each DR_BTN packet under view.Byte(4). Click tests quint8(button->at(6)) against Dromo::BST_CLICK, and Type takes the type-in limit from quint8(button->at(7)). These are the same positions the Dromo header names as button offsets. The header is dropping those per-field offsets and its own style-bit enum in favour of a common fields struct in core/ButtonFields.h that both ButtonRecord and TKvdSimButton now inherit. That leaves the server's literals as the last place that knows the layout by hand, and BST_CLICK will no longer exist for it to use.

I plan to go through Dromo::ReadButton, which now fills the shared fields from the packet. For the stored QByteArray I'll add a small file-local ReadButton wrapper that casts constData() and passes the size. HandlePacket already has a view with Data() and Length(), so it can call Dromo::ReadButton directly. For the clickable test I'll use sbClickable. It is probably now defined in the shared fields header, because the simulator button header drops its own enum and includes that one. I still need to confirm it is reachable from here.

One edge case is a short packet. ShortestPacket should guarantee a full head before DR_BTN reaches the store, but reading a stored packet also decodes the text, and that is harmless. A test should pin three things: a button is filed under its click ID, Click refuses a button without the clickable bit, and Type cuts text to TypeIn and refuses when TypeIn is 0.